When the sandboxed child sends back a large decoded image, the parent copies every pixel out of the message into a block that the image library has just allocated. For big images this copy costs time and briefly doubles memory use. The wrapper already has a way to hand the library a block it prepared itself, but only the wrapper can use it. The image-transfer code needs the same ability, so that a rebuilt image can take over the pages its pixels arrived in. Rescaling and saving must behave exactly as they do now.

Today the wrapper keeps an `offered` pointer and `offered_size` inside `held_block`. `allocate_library_block` returns that block when the library asks for exactly that size. `rescale_here` and `save_file` set the offer before `ilTexImage`. Afterwards they treat a null `offered` as "the library took it" and clear the offer. This works, but the offer is a static in the wrapper. The transfer code builds images through the same library, and it now wants to offer the message's own pages, moved into a block of their own through `platform::adopt_pages`. It has no access to the wrapper's private state.

So I am moving the offer down into the pixel allocator. The wrapper's allocation hook already draws image blocks from there, so any code can reach it through `platform::offer_block` and `platform::withdraw_offer`. `allocate_pixels` checks the offer first and hands it out on an exact size match. I am making the offer `thread_local` so that a rebuild on one thread can never give its block to an allocation on another. I considered exposing the wrapper's `held` state to the transfer code instead, but that would tie two unrelated modules to one struct. The allocator is the place both of them already depend on. `held_block` goes back to tracking only the block kept during a rescale.

The call sites follow one pattern. First offer the block, then call `ilTexImage`. Then withdraw the offer: a null result means the library took the block, and withdrawing also clears any offer that was not used. One ordering detail changes. `allocate_library_block` now checks the released held block before it reaches the allocator's offer, so the held block wins when both sizes match. Before, the offer won. In `rescale_here` that case means the new size equals the old one, and it probably needs a look to confirm that the fallback path still handles `taken` being false correctly.

Tests should show three things. A lone large image rebuilt with permission to take its pixels leaves a hole where those pages were in the message. A rebuild without that permission leaves the message whole. The rescale and save paths still consume and clear their offers as before.